When a row breaks one of the book rules, the listing in the broken-rows file has a "内容：" line. That line repeats the English reason from standard error, converted to CP932. A column such as debit_tax_class shows up only as its database name, so the accountant reading the list has to guess what it means. Each column name in that line should carry the accountant's term for it, with the column name still beside it for people who fill the books with their own tools. Quoted values should stay untouched, and so should ordinary English words.

Right now RowWords passes `found` straight through cp932::FromUtf8, so "its debit_tax 90,000 yen on a side of debit_tax_class 0" reaches the accountant exactly as standard error phrased it. The terms are already available: TermOf(table, column) gives the CP932 term for a column of a table. I want a small scanner over `found`. It picks out each run of lowercase letters and underscores that starts a word, and swaps it for "term（column）" wherever a term exists. I am not changing the reason strings at their source, because standard error should keep plain English. The mapping has to happen only when the text is written into the list.

The scanner has a few traps. Reasons can name columns of other tables, for example the data set's period_start inside a journal_lines reason. So when TermOf fails, I fall back to a new AnyTermOf(column), which gives a term only if every table that has the column agrees on it. I try that fallback only for words containing an underscore, so common English words like "code" or "side" are not mistaken for columns. Quoted text is a value and must be left alone. However, "data set's" contains an apostrophe, so a quote counts as opening a value only at the start or after a non-alphanumeric character. Inside a value, a doubled quote stays literal. One more detail: the term is already CP932, but the text around it is UTF-8. So I collect the untouched text in a pending buffer, convert that buffer, and only then append the term. That way a term never gets converted twice.

The EveryRow test currently counts the row text twice per broken row. Now the 内容 line no longer repeats it word for word, so the test should count the stated lines apart from the 内容 lines. The tests should pin down the debit_tax case, a column's own table's term (opening_balances' debit_amount and credit_amount), the fallback across tables (period_start, period_end and closing_day inside a journal_lines reason), and check that an apostrophe does not open a quoted value.